The graph index can be rebuilt from plain parts, but it cannot yet be taken apart into them: saving, loading and pickling need to read out its rows, ids, per-slot metadata, top level and the next default id. The graph kind should also state which features it supports (user labels, metadata, graph parameters), so shared code can check this.

Today GraphIndex exposes links() and entry(), and from_parts can rebuild an index from GraphParts. Nothing public reads back the rest of what a round trip needs: the stored rows in store_, the labels, the metadata records, or top_level_. The parts code is now growing checks for params, rows, levels and links, so the reverse direction has to produce exactly what those checks accept. I add small read-only accessors rather than a single to_parts method inside the class. That keeps the class thin and leaves the assembly to the parts code. vectors() returns store_.values() slot-major. explicit_ids() forwards labels_.explicit_labels(), which is empty while each id equals its slot, so the common case costs nothing. next_id() gives labels_.next_default(). record(slot) returns a slot's metadata span, which is empty for a slot added without metadata. I also add a constexpr kCapabilities that declares user labels, metadata and graph parameters, so generic code can ask what this kind supports.

One edge case is an empty index, where entry() is not meaningful, so the parts code should still take care there. A test should take an index apart and rebuild it with from_parts. It should pin equal vectors, ids with and without explicit labels, next_id, metadata records and top_level.